Dropped or passed-in files whose names are not valid UTF-8 are mishandled. A URL for such a file is turned into a local path through Qt's usual conversion, which does not keep the name's bytes. The existence, file-type and readability checks then probe a different name, and a real, readable video gets refused. An empty URL appears in the refusal list as a blank line. Local files should be checked and opened by the exact bytes of their names, and shown to the user in a readable form. This should match how the rest of the program now treats names.

Today this file handles dropped or handed-in URLs in several places by calling url.toLocalFile(). Sort then builds a QFileInfo from that result and refuses anything that is not isFile(), isReadable() and a video type. OpenAsSet and OpenInPane use the same toLocalFile() string to ask CSetFile::IsSetFile, and OpenAsSet also uses it to store the absolute set path. Shown() formats a local file with QDir::toNativeSeparators. On Linux a file name is just bytes. When those bytes are not UTF-8, toLocalFile() produces a QString that no longer maps back to the real name, so QFileInfo probes a file that does not exist. The drop is then refused even though the file is fine.

The rest of the program is moving to the shared FileName helpers. The stream probe, the channel graph, command-line selection and the recent-sets list now use FileName::KindOf, IsReadable, FromUri, ToUri and Shown instead of QFileInfo queries. I'll do the same here. I'll add a small LocalName(url) wrapper around FileName::FromUri so every place that needs the local name gets it byte for byte. That stops each call site from picking its own conversion. In Sort, the type and readability tests go through FileName::KindOf(...) == Kind::File and FileName::IsReadable. QFileInfo stays only to build the absolute path for IsVideoFile, which is string work. Shown() routes both local and remote URLs through FileName::Shown so odd bytes display consistently.

I also want to catch an empty URL first in Sort. It would otherwise fall into the not-local branch and show as an empty entry in the refusal message. I'll list it as "（空的文件名）" instead. IsSetFile and the pending set path should get LocalName too. Otherwise a set file with a non-UTF-8 name would fail to be recognised and would be refused instead. I should probably check that CSetFile::IsSetFile and IsVideoFile behave well with such names, since they take the converted string.

Tests should cover a few cases. A drop of a readable video whose name contains invalid UTF-8 bytes should land in the accepted list, not refused. An empty QUrl should produce the placeholder text rather than a blank entry. A set file with such a name, dropped on a pane, should open as a set. A folder or an unreadable file should still be refused and shown in readable form.